Each command-line command has its name, help text, options and entry point spread over separate headers and a central parser. Adding or changing a command therefore means editing several places that can drift apart. The wanted outcome: each command, starting with listing the feeds, describes itself in its own file.

Today the list command exports `runList(const fs::path &)` through its own `ListCommand.h`. Something elsewhere, probably a central parser and dispatcher, has to know the name "list", its help line, and that it reads the database before it can call it. Compare, export and backup work the same way, each with its own signature, such as compare's extra file argument and backup's folder, keep count and choices. So the dispatcher has to unpack every command's arguments itself.

I am moving to a common shape instead. Every run function takes `const Arguments &` and the database path, and each file defines an `extern const Command` for each of its commands, holding its option (name, help), run (or module entry) and `readsDatabase`. For list, `runList` moves inside the anonymous namespace and ignores the arguments. The header include gives way to `app/CommandLine.h`, and the help text now lives beside the code. Its wording still needs a check against what the program printed before. Whatever registers commands must gain `kListCommand`, and the old header and its callers go. A test should check that `--list` still appears in the help with that text, still refuses when stdout is the database, and still prints tab-separated lines.